The linked-grids window cannot yet host the property-locations editor. That editor's detail level has to follow its parent through the dataset's own master/detail link, not through a client filter or a reopened query. Its record dialog has to be able to stay on top and leave a row pending on OK, so the window can check the row before it is posted or dropped. The window also needs a way to refuse a delete before the confirmation question is asked. Without these, that editor cannot be expressed as a linked-grids description and registered with the others.

Today a detail level follows its parent in one of two ways. For LocalFilter and QueryParam, the constructor connects the parent's currentRowChanged to followParent, and followParent reads the parent's key with keyOf. It then filters the rows or reopens the query. Some data modules already tie their datasets together with setMasterSource, setMasterFields and setDetailFields. For those, this re-filtering would compete with the dataset's own tracking. So I want a third link kind, MasterFields. When a level is built, I hand the previous level's DataSource to the detail as its master, use parentKeyField as the master fields and linkField as the detail fields, and do the setup inside runGuarded as with the other dataset calls. Such a level must then be skipped both in the currentRowChanged wiring and in followParent, or the window and the dataset would both move it. The header note should say that this link stays after the window closes, since it belongs to the data module and should not be torn down like the filters and orders we undo.

With MasterFields, parentKeyField can be a ";"-separated list. Other paths still hand it to keyOf, probably to copy the parent's key into a new row. So keyOf should take only the first entry, trimmed, as the parent's key. For a single field that gives the same result as before. An empty string stays empty, and findField then returns nothing as it does now.

The record dialog is the second need. editRow builds a RecordViewDialog and, on acceptance, posts whatever is still pending. RecordViewDialog::accept already posts on its own, so the window never gets a chance to check the row. I add postOnOk to the dialog. When it is off, OK only calls updateRecord while the dataset is in Edit or Insert, then closes and leaves the row pending. The level description gains postOnOk, defaulting to true so current windows behave as before, and dialogOnTop, which I pass to setStayOnTop. In editRow, an accepted dialog with the row still pending now goes through a virtual acceptPendingRow(level, adding) before postPendingRecord. Whenever the result is false, whether from Cancel, a refusal or a failed post, I cancel the dataset. Once the dialog is gone, nobody can finish the row anyway. This also finally gives the adding parameter a use, so the "(void)adding" line can go.

One edge case to keep: with postOnOk still true, the dialog has already posted, so inEditOrInsert is false and acceptPendingRow is never called. That matches the header comment, which limits it to levels whose dialog does not post. The default acceptPendingRow returns true, which keeps the old behaviour where a still-pending row is posted on OK.

For deletes, btnDeleteClick asks the question straight after the empty-list check. I add a virtual mayDelete(level), checked before the confirmation. On false I return the focus to the grid and stop. The default returns true. Both hooks are protected virtuals because the property-locations window needs to subclass and apply its own rules, and the window is responsible for saying why it refused.

The new description has to be added to LinkedGridsDescriptions, next to the two existing ones. For tests, the dialog test should check the pending case: with postOnOk off, OK closes the dialog as Accepted and leaves the dataset in Edit with the typed value in the field but not stored. A later post stores it. On the window side, a MasterFields level should follow the parent through the dataset alone, a refusing mayDelete should stop the question, and a refusing acceptPendingRow should cancel the row.